Today qrmux can write a configuration's image only in the device's own format. A standard transport-stream analyser cannot read that output, because it carries device control packets and every packet has continuity counter 0. Users want a command that writes the PAT, NIT, SDT and PMT as an ordinary .ts file so they can check the tables in common tools.

The image subcommand writes packets the way the device expects them. Control packets are mixed in, and every continuity counter is 0. Analysers and demultiplexers such as libdvbpsi drop a packet that repeats the counter on its PID, so the existing libdvbpsi test has to renumber the counters before it pushes anything. I'll add a `tables` subcommand next to `image` in the subcommand table and in the file that holds the image commands, declared with the other Run* functions. It will reuse the image's section bytes, with the PAT carrying the version from --version. It will leave out the control packets and any PMT the device is not to generate, count the continuity counter per PID, and repeat the set --repeat times, from 1 to 10000 with a default of 10.

It has to refuse whatever `image` refuses, and also a configuration with no programs. The refusal text should come from one function so the two commands can't drift apart. Passing `-o -` writes to standard output, and a failed flush there has to be reported. The test should push the exported stream with the counters it carries, routing each PID to its own decoder. It should then assert that every table arrives and that no continuity error is reported, for several service counts including 100.